The constructor call that builds `update::LiveUpdate` in `FrmMain::cmdUpdate_Click` is wrapped differently from what the project's formatter now produces. The other source files are being brought in line with the formatter too. This call should be rewrapped to match, with its behaviour unchanged, so that the formatter's output is stable and future diffs stay clean.

Today `cmdUpdate_Click` builds `update::LiveUpdate` from a braced initializer and `std::move(observer)`. The braced initializer holds `app_.machine`, the data folder, `app_.DefinitionServer()`, the program and company names, and `update::BuiltPublicKey()`. It is wrapped by hand-style alignment under the opening parenthesis, which the formatter's current settings probably no longer produce. Other call sites are being rewrapped the same way, with arguments broken after the open parenthesis and continuation lines indented. So this is layout only.

I'll break after `live(` and indent the initializer list by four. I'll pack as many members per line as the column limit allows, so the program name joins the first line and the company name and public key go on the second. `std::move(observer)` goes on its own line. I won't reorder arguments or introduce a named config variable, since that would change more than formatting. There is no behaviour to test. The build and the existing update tests should simply pass as before, and running the formatter again should leave the file untouched.